The seam that lists the installed printers and the default printer lives in the reports module, bundled with the envelope-paper setup. Nothing about it is specific to reports, so other parts of the application that need to ask which printers exist, or to fake that in tests, have to depend on reports. The seam should belong with the other platform seams, and envelope-paper setup should stay in reports.

Today reports::printers() returns the installed-printer seam. A SystemPrinters default backs it, using QPrinterInfo, and reports::FakePrinters swaps in a fixed list for tests. The same file also holds applyEnvelopePaper, which sets bin, paper and landscape on a QPrinter. The header pulls in CatalogueRules.h just for EnvelopePaper. Two unrelated concerns share one unit, and the generic one sits in the wrong layer. I'll move the seam into a platform/PrinterSeam.h under namespace platform, next to DialogSeam and WaitCursor. I'll also probably need a matching source file for SystemPrinters, current(), setPrinters and FakePrinters there, but I still need to check how the platform build picks it up. The envelope code then lives on its own as reports/EnvelopePaper.h. That header still has to declare applyEnvelopePaper and reach EnvelopePaper; the source drops QPrinterInfo and includes algorithm.

I'm not changing behaviour, only renaming. In frmPreview::setUpEnvelope, the installed and defaultPrinter calls switch to platform::printers(). The missing-printer fallback stays as it is. Includes swap to platform/PrinterSeam.h plus reports/EnvelopePaper.h. The preview test's envelopePaper case uses platform::FakePrinters. It should still pin down both paths for the 'Gone Printer' row: falling back to the default "Office", and clearing the stored printer. Other callers of reports::printers() probably exist and need a search.